The language layer reaches table handles, their marks, star functions, blob embedding and dBase transfer through hooks. These keep their harmless defaults even after the engine API starts, so those language features do nothing or return errors. The engine API's start should connect them to the real implementations.

StartVdbEng already puts in its own hooks on every call, before the startCount guard. It sets ReplaceMarks to ReplaceCursorMarks and UpdateFile to UpdateFileAndCursors, because a lower module that starts again can put its own hook back. The language hooks (SortMarkList, NewTableHdl, GetStars, Dat2Dbf02 and the rest) default to stubs. Those return 0, -1, false, -19 or 34, and nothing in StartVdbEng replaces them yet. So the language sees no handles, no marks and no dBase transfer.

I will call one installer, InstallLanguageHooks, from the engine API hooks header. I will not assign each hook inline in StartVdbEng. The installer goes next to ReplaceMarks, ahead of the startCount early return, so it runs on every start and a restarted language module cannot leave the stubs in place. Any hook the engine cannot fill keeps its default. I still need to check that the installer is declared in that header and that it fills each hook it covers. Tests should show that after StartVdbEng, NewTableHdl gives a handle of 1 or more and TestEngin no longer returns -19. They should also check that a second start, after the language module restarts, puts the hooks back.